The db layer names things in a mix of styles. Free functions such as LocalDateTime, MakeLocalDateTime, FormatDateTime and IsNull are PascalCase. RowLayout uses camelCase for slotOfColumn, its member slotOfColumn_ and the constructor parameters. Helpers in the client backend and in the tests are camelCase as well. Everything else in the codebase uses snake_case, so callers have to remember which convention each name follows. The public functions, members and parameters of the db module should move to snake_case, and every call site, including the tests, should follow. Behaviour must not change.

The date-time helpers in this file are LocalDateTime, MakeLocalDateTime and FormatDateTime. LocalDateTime fills calendar fields from a unix time with localtime_r. MakeLocalDateTime builds a tm, runs mktime and keeps the given fields. FormatDateTime prints the "YYYY-MM-DD HH:MM:SS" form. RowLayout records, for each result column, the slot that column lands in: a repeated name reuses the slot and clears identity_. Row's layout constructor either moves the values straight in when the layout is an identity or scatters them through slotOfColumn. None of this logic needs touching. The only problem is that the names do not match the snake_case used by the rest of the code.

I am choosing a full rename over adding snake_case aliases next to the old names. Aliases would keep both spellings alive and the inconsistency would never end. The header declarations, the definitions here, the inline IsNull and every caller have to change together, or the build breaks at compile or link time. The callers I know of are the client backend's to_date_time, which calls make_local_date_time, and the unit and integration tests that call IsNull, LocalDateTime, MakeLocalDateTime, FormatDateTime and withLimitOne. I will still need to grep the project for any other users.

One edge case is in the backend. Column currently has a member isNull. Renamed to is_null, it would share its spelling with the free function is_null. As a data member it is only ever reached through c.is_null, and b.is_null is the MYSQL_BIND field, so nothing should become ambiguous. I will still check that no code inside Column's scope calls the free function unqualified. The date-time arguments in to_date_time also need rewrapping to stay within the line limit once the name is longer.

No new behaviour means no new test. The existing tests are the guard. The round-trip test checks that format_date_time gives "2024-02-29 23:59:58", that local_date_time of t.unix equals t, and that a default DateTime formats as zeros. The row tests check that a missing column reads as null. If these compile against the new names and keep passing, the rename left the semantics alone.